Every page fetch blocks the window. Loading a list or a thread, or checking a thread's reply form, runs the whole HTTP transfer on the GUI thread. The window freezes until the answer comes or the timeout ends, which can take many seconds. Fetches should run without stopping the main loop. The answer should come back later on the thread that started the fetch, and a fetch should be cancellable, or simply dropped, with no late answer. Separately, any HTTP status of 400 or more must count as a failed fetch, including 401 and 407 responses that ask for credentials.

Today `CurlFetch::OpenURL` is synchronous. The caller gets an optional body back only after the transfer has finished or failed. The tests call it directly. One runs against a socket that never answers and relies on short `connect_timeout_ms`/`total_timeout_ms` limits to end quickly. Under the default limits (10 s to connect, 30 s in all) the calling thread, which in the app is the GTK main loop, would sit blocked for that long. No timer fires and no input is handled. There is also no way to abandon a fetch that is no longer wanted.

I can see two ways to fix this. The first keeps `OpenURL` and spins a nested main loop inside it. That still hands callers a blocking call, and it invites re-entrancy into half-finished handlers. The second runs the transfer off the main loop. I am taking the second: `Start(address, callback)` returns a `FetchHandle`. A worker thread does the curl work, and the answer is posted back to the default main context, so the callback always runs on the thread that owns it. The handle can say whether the fetch is `Waiting()` and can `Cancel()` it. `Workers()` reports how many transfers are in flight, so a test can see that one exists.

Cancellation has to do more than drop the answer. The worker has to stop at once, or destroying a `CurlFetch` would wait out a 30 s timeout. So the worker probably needs an abort flag that curl's progress or transfer callback checks. Two cases must behave the same: cancelling the handle, and destroying the `CurlFetch` while a fetch waits. In both, the callback never runs. Even failures that need no network, such as a non-HTTP scheme, "no address", or a refused `file:` path, must still answer later and not inside `Start`. Otherwise callers get two different orderings to handle.

The status rule needs its own care. Relying on curl's fail-on-error option is probably not enough for 401 and 407, since curl treats authentication replies specially. So I will read the response code after the transfer and fail on anything of 400 or more myself.

Every caller of `OpenURL` has to move to the callback form. The main window's list command, the reading part's reply-form check, and any chat-side code that blocks on lookups all need a look. They must hold input while they wait, cancel stale fetches on the next navigation, and survive the window closing mid-fetch. The local-file rules stay as they are: only the reader's own pages may be read, fragments are ignored, and paths that climb out are refused. This file only has to drive them through the new entry point.

In this test file, a `FetchAndWait` helper starts a fetch and runs the loop until the answer comes, with a 60 s guard, so the existing cases keep their meaning. New tests pin down the rest. A table test runs statuses 200 and 203 as successes and 400, 401, 403, 404, 407, 500 and 503 as failures, with a loopback route that sets the WWW-Authenticate or Proxy-Authenticate header where it applies. A `BlackHole` listening socket that never accepts gives a fetch that waits forever. Against it, a 10 ms timer must tick at least 20 times during a 600 ms timeout, the callback must run as owner of the default context with no body, and `Waiting()` must be true right after `Start`. Last, under default limits, both cancelling the handle and destroying the fetch must leave no answer and finish well under 3 s, with one worker seen while the fetch waits.